The page-to-picture renderer for OFD packages held as bytes has two entry points, one by zoom and one by DPI. Each repeats its own page read-ahead and scene setup, and the shared page-render entry does the same work again. The two paths should go through that single entry, so read-ahead and rendering behave identically everywhere. Invalid page indexes should still give an empty result.

Right now GetPageImage and GetPageImageAtDpi each call ReadPageAhead(index), which checks the index against GetPageCount and calls OfdPageScene::ReadAhead. They then build a scene with OfdPageRender::CreateSceneAt(document, index, false) and render it with the zoom or DPI parameters. OfdPageRender::RenderImage(document, pageId, param) already does the same steps by page id: read-ahead, CreateScene(..., false), then render. That leaves two copies of the sequence that can drift apart. I'll replace ReadPageAhead with a private RenderPage(index, param). It returns an empty QImage for a null document or an index outside 0 to GetPageCount, maps the index to an id with GetPageId, and hands off to that overload. In the header this means swapping the declaration and forward-declaring OfdRenderParam. GetPageImage keeps its GUI-thread check and wraps the result with QPixmap::fromImage.

Inside the overload I'm dropping the guard in front of ReadAhead, because callers like mine already validate. It is still reached directly by other callers, though, so I need to confirm that ReadAhead copes with a null document or an unknown id before I remove that guard. A test should check that out-of-range and negative indexes give a null image or pixmap, and that zoom and DPI/rotation output is unchanged for valid pages.